The layer test forbids platform/record and install from including anything in common. Both need plain helpers that live there, such as error codes and the safe file access. Today they must duplicate that code or break the layering rule. They should be allowed to use common, and the test should still guard every other boundary.

The table kMayInclude lists, for each folder under src/, the other folders it may include. The test EveryIncludeOfTheSourceTreeLooksDown checks the tree against it. Today platform/record may include only platform, and install may include nothing. So any include of a common header from either folder fails the test. Both folders probably want common's file-access and error-code helpers rather than private copies. I could carve out an exception for single headers, but the table works at folder level. Common itself may include nothing, and it holds no game rules, so letting these two folders depend on it creates no upward edge or cycle.

I'll add "common" to both entries. I'll also widen the comment so it says what belongs in common, which makes clear why a low layer may use it. The other platform backends stay as they are, and the test logic is unchanged. Whatever code in record and install starts using common still needs its includes written. The existing test then pins the new edges and still rejects anything else.